The wheel-against-terrain search examines every cell in a square around the wheel, including cells lying far below it that can never touch the tyre, and this costs time on every probe. The search should pass over terrain that cannot be reached, but wheels and shapes must still find every real contact. That matters most beside a steep face, where the floor lies far below while the face still rises into reach. The contact depths and normals reported there must not change.

Today the wheel's search calls for_each_triangle over every cell within the torus' reach of its centre, and each triangle gets a plane-distance test before it can be rejected. I want for_each_triangle to take an optional height and skip a cell when all four of its corners lie below that height. Every point of a cell's two triangles is no higher than its highest corner, so the test is conservative. It is also cheaper than rejecting the triangles one by one afterwards. For the wheel, the height is the ring centre's y less the reach, with a margin of 1/1024 so rounding never drops a cell that touches. The default of -HUGE_VAL keeps every other caller unchanged.

The risky case is a cliff. Take a floor at 0, a face rising 6 over the single cell from x 8 to 9, and a plateau at 6. A wheel hanging beside the face has floor cells beneath it that are now skipped. The face cell's corners include the plateau height, though, so it stays in, and its face contact must come out exactly as before.

The test should build that terrain and compare against the closed-form distance to the face plane, whose normal is (-6, 1, 0) over sqrt(37). It needs four cases: a shape beside the face, one whose ring bottom sits just inside the face, one over the floor but clear of everything, and one resting on the floor. For each I check the sphere depth from sphere_terrain against a radius of 0.5, and whether wheel_probe reports contact. Where it does, I check the tyre's depth and the normal's x to 1e-6. Probably the "low beside the face" case is the one where the floor gets skipped while the face still counts, which is the case that catches an over-eager prune.